Reading a whole memo text means going through a blob descriptor byte by byte, which is slow for large texts. I want a bulk way to get a memo's stored bytes that still gives exactly the same text as the descriptor, in both memo layouts. That must hold even when another program rewrites or shrinks the file during the read.

Today MemoHooks offers TextLines, which hands back the lines of a memo of the current area as stored. Beyond that, whole texts probably come from a descriptor that seeks to the end for the size and then reads every byte. I am adding a hook, WithText, that takes the work area and block explicitly. It hands the decoded but unconverted bytes to a callback, so the caller never needs a copy. The file can change under a mapped read. Rather than lock or copy, I let the callback run a second time when the first bytes cannot be trusted, and only the last call counts. Callers must therefore be able to throw away what they built on the first call. On failure it returns false and sets the error.

The test should compare bulk reads with a descriptor's reading in both layouts, with block headers and with terminators. Texts should include NULs, 0x1A terminators, line ends and OEM accented bytes, with lengths around the block size and the read piece. It should also cover a header that claims more than the file holds, a text running to end of file, an address past the end, and no memo at all.